When the MP3 encoder can't create its output file, the error message is a one-off hand-written string ("Could not create …"). It differs from the wording and form of file errors elsewhere in the program. This failure should be reported in the same consistent way as other file failures, so users see uniform messages.

In TGogoMP3Out::EncodeStream, a failed QFile::open of DestFile with WriteOnly|Truncate throws a ZelvorError built from its own format string. That string doesn't match the other places that fail to open or create files. The project's shared file-error helper in shared/base/FileSystem.h, RaiseFileError, takes an error code, an action kind, the path and a reason. Its wording is also being adopted by the re-encoder, the import code, the playlist loaders and the workbook writer, so this site should call it too. That means including FileSystem.h here.

No errno is meaningful after a QFile failure, so I pass 0 as the code and hand over out.errorString() as the reason. The action is FileAction::Write, since the file is being created for writing. The call must still leave the function by throwing, as the throw did before, so Options is never touched on failure. That needs a check of the helper's declaration. A test should point DestFile into a missing or read-only folder and assert that the raised error names the path and carries Qt's reason.